The source files follow no single layout. Some one-line accessors sit on one line and others are spread over four. Some constructors put their base-class initializer on the signature line, and continuation lines are aligned in different ways. Whitespace-only churn shows up in reviews and hides real changes. The TWordListItem and TWordList file should follow one agreed, reformattable style with no change in behaviour.

This file spreads several trivial members of TWordListItem over four lines, each wrapping a single statement in braces. These are the constructor that creates the "ITEM" element, GetBegin and GetEnd reading "BIDX" and "EIDX" with default 0, and the two setters. Meanwhile TWordList's constructor sits on one line with its TNodeList("PACKAGE") initializer. Sibling files use the same idioms. The style I am settling on puts short single-statement functions on one line. Constructor initializer lists go on their own line starting with the colon, followed by an empty body on separate brace lines. Continuation lines get a fixed indent and are not aligned to the open parenthesis.

The edit here is purely whitespace. I leave GetGroup's body alone, apart from anything the formatter would touch. The same reformat probably needs to run across the other sources at once, so the style lands in one pass and is not spread over later changes. Ideally that happens by checking in a formatter configuration and running it, not by hand. No test changes are needed. The existing suite should still pass unchanged. A useful check is that a second formatter run produces no further edits, which shows the configuration reproduces this layout exactly.